In the benchmark driver, `BenchDialogs` keeps a count of the messages it shows, but nothing ever reads that count. It is dead state, and it makes the class look as though it tracks something it does not. Remove it so the class only does what it actually does.

`BenchDialogs` is a small `Dialogs` implementation for the benchmark. `showMessage` writes the text to `std::cerr` and then increments a private `messages_` member. `ask` prints the question followed by " -> No" and returns `DialogAnswer::No`. As far as I can tell, nothing else in the class uses `messages_`, and no accessor exposes it. I still need to grep the file to confirm nothing touches it. That makes the counter write-only state, and depending on the compiler it may draw an unused-private-field warning.

I could expose the count and report it at the end of the benchmark. But no caller asks for it, so the simpler fix is to drop the member and the increment. `showMessage` then shrinks to a one-liner that only prints to `std::cerr`. `ask`, the constructor and the `in_`/`out_` strings stay exactly as they are. Output on stderr does not change, so no new test is needed. A clean build with no new warnings is enough.